The styling helpers for fonts, labels, secondary colours, dividers, padding and slim scroll bars live under the templates UI as TemplateStyle, although they are not specific to templates. Other parts of the UI should be able to use the same look without depending on the templates folder. The template row, detail, editor and list views should keep looking and behaving exactly as they do now.

TemplateRowView builds its name and extension labels through TemplateStyle::label and TemplateStyle::secondaryLabel, with fonts from TemplateStyle::font at the body and caption2 sizes. TemplateDetailView, TemplateEditorView and TemplatesView lean on the same helpers, along with makeSlim, divider, padding and secondary. None of this is tied to templates, so I am moving it to a general Style under ui/common, next to Symbols. I am choosing a real move over a thin alias header left in the templates folder, because an alias would keep the misleading location alive. At the same time the editor's horizontal-space trimming goes to a shared HorizontalSpace helper in the same spirit.

In this file only the include and the qualified names change. The arguments, object names ("rowName", "rowExtension") and font roles stay the same, so the row renders as before. Every other user of the old header needs the same rename, and I still need to check the build files for the removed header. A test should confirm that the object names and label texts of the row are unchanged, including the leading full stop before the extension.